The save race trial reports lost, zeroed, regrown, missing and damaged users, but it never catches a save that reports it did not save while some of its changes are in the file anyway. A failed or cancelled save that leaves the user file half-applied is exactly the kind of damage the trial exists to expose, so it needs its own count on the printed line. The board process, the seeded random source, the prompt answers and the file reading are also copied into this trial, and should instead come from the support shared with the other trials.

Today the trial forks a board process that writes tagged records, sometimes shortens the file or renames a copy over it, while the parent runs a save of the working copy. Afterwards it reads the file back and sorts every record into the counts. For a changed user it checks, when the outcome is Saved or Partial, that the file holds the working copy's record, and otherwise it only compares against the original. Nothing flags a record that holds the working copy's change after a save that did not succeed. That is the blind spot: a save that writes some records, then fails or is cancelled, and does not roll back would still pass.

So in the branch for the user's changed records I want a new count, halfApplied. It goes up when the outcome is not a saved one and the record equals mine[i]. Because the board's writes are tagged, no board write can be mistaken for the working copy's bytes. The one legitimate way such a record can appear is the board's rename. If the board copies the file after the save has begun writing and renames that copy in, the copy may carry some of the save's records. The rollback of the save then acts on the replaced file, and the copy holds the save's bytes through the board's doing, not the save's.

To tell these cases apart I also need to know when the save first wrote, not only when it last wrote. The step loop already keeps lastWrite from the RecordWritten steps. I add firstWrite, set at the first such step, and treat the board as having copied in when a rename happened and its t1 is at or after firstWrite. When the save wrote nothing, firstWrite stays 0 and the exemption does not apply. In that case any record equal to mine[i] after an unsaved outcome counts as half-applied, which is right. I put the count into the printed line as half=, right after damaged, so the harness that reads these lines can require it to be zero.

The rest is cleanup. The clock, mix, Rng, the locking and pwrite helpers, readAll, the prompt-answering class and the anonymous shared mmap are copies of what other trials need. I move them into a shared trial support header and pull them in with a using-directive. The answering class becomes BoardAnswers, and the board opens its file through openForBoard, which hands back the record count. The shared log comes from sharedWithChildren, which returns null on failure. I drop the explicit zeroing of stop and count here, so I have to check that the helper gives back zeroed memory. I also have to check that openForBoard still ends the child with a failure code when the open fails, since the inline version called _exit(3). The sys/mman.h include goes with that code.

One edge case needs care. The exemption uses rename->t1 alone, while boardCopiedOver uses both t0 and t1 against lastWrite and flushed. A rename that finishes after the first write but read the file before any write is exempted too. That is looser than strictly needed, but it never reports a false half-applied save. Records past the end of the file or beyond the users' range keep going to their existing counts.

For checking, a plain run with no rename should print half=0 for every outcome. A run whose save fails midway without restoring the original would show a nonzero half. I would also confirm that a trial whose board renames in a copy after the save's first write does not count the copied records.